Three gaps in text rendering. A `tref` element inside text is ignored, so the character data it references never appears. It should show that text, styled and positioned by the `tref`. Text on a closed `textPath` runs out at the last explicit point, because the closing edge back to the start adds no length. Glyphs that should sit on that edge vanish. Underlines, overlines and strike-throughs are missing on path text. On glyphs turned by `rotate` they are drawn as a flat line instead of following each glyph. These are common in real SVG files, which then render wrongly.

In `collect_text`, children of a text-content element are walked and their characters are collected one codepoint at a time. Newlines are dropped or turned to spaces, tabs become spaces, and runs of spaces collapse unless space is preserved. Only `Tspan`, `TextPath` and `A` children are descended into, so a `tref` falls through the tag check and contributes nothing. The tag table elsewhere also needs a `tref` entry so such elements get `Tag::Tref` at all. I'll move the per-character loop into a helper that takes the owning `Ctx`. Then the ordinary text nodes and the `tref` can share it without duplicating the collapse rules.

For a `tref` I resolve its target with `href_target`. If there is none, I skip it, so a dangling reference shows nothing and the text around it still renders. Otherwise I push a new `Ctx` for the tref into `ctxs`. It is a deque, so addresses already handed out stay valid. I record a span for it and feed in the target's full character data. That data is every descendant text node in document order. I gather it with an explicit stack instead of recursion, and stop descending past `kMaxDepth` as the rest of the code does. Owning the characters by the tref's context means its fill and other style apply to them, not the referenced element's.

`text_path_line` flattens the path and builds a polyline, but on `ClosePath` it simply continues in both branches. That leaves a dead if-statement, and the edge back to the subpath start adds no length. I'll remember the point of each `MoveTo` and treat `ClosePath` as a segment to that point, skipping it only if nothing has been placed yet. Subsequent moves still join subpaths without counting the gap.

Decorations are built from `PlacedGlyph` records. Today a glyph on a path gets no decoration owner at all, and every other glyph contributes to a straight run from its `x`, `y` and `advance`. That is wrong once `rotate` turns a glyph. I'll treat any glyph that is on a path or whose `place` has non-zero `b` or `c` as carrying its own piece. The piece is a rectangle one advance wide, at the decoration's offset from the glyph's origin baseline, mapped through `place`. That needs the origin baseline and the advance before placement, so `PlacedGlyph` gains `origin_y` and `local_advance`. It also means flushing any open straight run first. Glyphs off the ends of their path must drop their pieces too. Today hiding them is done by resetting `outline`. I'll switch to a `hidden` flag that both the decoration pass and the glyph pass check, so the two stay consistent.

Joining straight runs still uses the existing check that the owner, baseline and adjacency match. Only turned or path glyphs take the per-glyph branch, so plain text decorations should come out as before. Zero-thickness lines are skipped, and consecutive pieces with the same owner share one output entry.

Tests should pin down several cases with the fake font's box glyphs. A `tref` whose target has nested tspans draws the concatenated data in the tref's own path, followed by the trailing sibling text. A missing target draws only the sibling text. A glyph whose start offset falls past the third side of a square lands on the closing edge, turned. An underline on a vertical `textPath` sits beside the glyphs along the path. A `rotate='90'` underline turns with its glyph, and a plain underline keeps its old straight band.